The settings form can move values between its controls and plain variables, but nothing ties those controls to the fields of a radio image. Each form probably has to copy every field out of the image and back in by hand. I want each bound control to also know its image field, so the form can fill itself from an image and write its edits back in one step. This should cover dropdown lists, inverted lists, check boxes, radio-button pairs and text boxes. A field the image marks invalid should show as no choice. A value the image refuses must make the whole store report failure.

Today CFormBinder binds a control to a variable. The existing test, WritesEveryMemberIntoItsControl, covers that: a count box and a frequency box show their members, and ReadAll pulls control contents back. The binder knows nothing about CRadioImage. Whoever builds a form around the image probably calls each getter, puts the result in the bound variable, and later calls each setter by hand. That is repetitive, and it is easy to miss a field or to forget to check a setter's result. CRadioImage already has matching getter and setter pairs, such as GetModel/SetModel, GetInjection/SetInjection and GetSerialNumber/SetSerialNumber. Each getter reports success and returns an int or a string, and each setter reports whether it accepted the value. So a field can be described by a pair of member-function pointers.

My plan is to let Bind take an optional field description as its last argument. I'll add small helpers on the binder to build one: Field for a plain numeric field, TurnedField for a two-way option whose stored 1 is shown as the list's first entry, and TextField for string fields. Then ShowImage walks every binding with a field, reads it from the image, and shows it in the control. StoreImage writes each bound variable back through its setter and returns false if any setter refuses. I prefer this to adding a separate image-aware binding alongside the existing one. Keeping the field next to the control in a single Bind call keeps the variable, the control and the image in step, and the radio-pair overload can take a field the same way.

There are several edge cases. When a getter says the stored value is invalid, the control has to show no entry, so an option list reads -1, rather than keeping a stale value. The turned field has to invert both ways: a stored 1 shows as index 0, and choosing index 1 stores 0. For the radio pair, a field value of 1 checks the second button. An empty text box must still store, leaving the serial number blank, which probably means space-padded. A list left without a choice gives -1, the setter should refuse it, and StoreImage must then return false rather than partly succeed quietly.

StoreImage takes the image by reference so a caller can work on a copy. I should check that both it and ShowImage skip bindings that have no field, so the existing member-only bindings keep working unchanged.

The test should bind one control of each kind: a model list, an enable/disable roll-over list as a turned field, a defeat-priority check box, the high/low injection pair, and a serial line edit. It sets known values in an image and checks each control after ShowImage. Then it edits every control, calls ReadAll and StoreImage on a copy, and reads each field back. Last, it writes an out-of-range byte at ImageFields::kModel.offset to confirm the model list shows -1, and clears the roll-over choice to confirm that StoreImage fails.